When a measured-data CSV is refused, the error message quotes the offending cell exactly as it appears in the file. A cell holding control bytes, an embedded NUL, terminal escape sequences or bytes that are not UTF-8 lands raw in the message and can garble the terminal. A very long cell is quoted in full. Quoted file text should always print readably and harmlessly, and long text should be cut short.

Today a refusal such as "line 3: T_C \"…\" is not a number" puts the cell's bytes straight between the quotes. Reading a file's text into a message this way is the cause: a NUL, an ESC starting "[2J", or a stray byte like 0x9b goes to the terminal as is. I want the quoted text escaped: control bytes and bytes that are not valid UTF-8 become \xNN, and valid UTF-8 stays as it is. The existing "1\xC2\xA0" "40" case should keep printing its no-break space unchanged. When the text is long, the quote should be cut and marked with "..." after the closing quote, so the cut is visible and the quote stays balanced. The report-header reader quotes values the same way, so it gets the same treatment. Having both go through one shared quoting routine, rather than escaping each call site separately, is probably cleaner, but I still need to check how each one builds its message today.

The tests should pin exact text. A cell "1\0" "2" must read \x002. That test input needs the s literal, because a plain C string would stop at the NUL. A cell with "\x1b[2J\x9b" followed by 70 nines must come out as the escaped prefix, then 55 nines, then "\"...". Some expected messages are now built by concatenation, so the case table's message member becomes a std::string.